Stored files in the store pane show their stored size, which includes the header and padding. That size never matches the host pane's size for the same file, and nothing explains the gap. Hovering over a stored file should show its content size beside the stored size. Folders need no tip.

Today `DeviceDataTreeController::Data::GetInfoTip` returns E_FAIL for every item, and `listsAFolder` pins that down for `x`. The size column comes from the stored file, header and padding included, so a user comparing it with the host pane sees two different numbers. I want the tip to word both sizes through a new message. The content size should be read from the encrypted header only when the tip is asked for. Reading it while listing would open every stored file just to fill a column. To do this, `Data` has to carry the stored file path, the stored size and the `LanguageManager`. A folder gets no path and so keeps E_FAIL. If the header cannot be read, that failure status should pass through rather than produce a made-up tip.

The test should change to expect S_OK on the file item. The tip should equal `FormatText(msg::kStoredSizeTip, ...)` with the content size "1" first and the stored size "189" second. The test should also assert that the `Docs` folder item still returns E_FAIL.